The export code, together with the import code, the shared test fixture and the export tests, does not follow one formatting style. Function bodies open their brace on the next line. A few calls run past the line width, such as the throw that reports an archive that cannot be built, and the `saveFileName` call that is wrapped awkwardly. The goal is for these sources to read as though one formatter with a fixed column limit had written them: braces on the signature line, long expressions wrapped within the limit. Behaviour stays exactly the same. This keeps later reviews free of whitespace noise.

In this file the helpers `error`, `linesPass` and `holdsExactly` all put their opening brace on a line of its own. So do the exported `Button16Click`, `ExportOkrsok` and `ExportVQ`. Inside `ExportVQ` there are two awkward spots. The `saveFileName` call breaks right after the `=` and then indents its arguments in a block. The `InputOutputError` thrown from the `archive::ArchiveError` handler sits on a single line that runs well past any reasonable width. Nothing is wrong with the logic. The layout just does not match the rest of the project's intended style.

I want a mechanical reformat with no semantic edits. Function braces attach to the signature, the `saveFileName` call keeps its declaration on the first line and aligns its arguments under the opening parenthesis, and the throw breaks after `InputOutputError(` so that the message expression sits on its own continuation line. I am not touching the string literals, including the "Zápinica obsahuje chyby, EXPORT je zrušený." text. Tests compare dialogs against that text, so it has to stay identical. Comments also stay as they are, because they fit within the width.

The same style goes across the import code (`refuse`, `startsWithDigit`, `capitalised`, `rozbal_zip` and the others), the test fixture header and the export test file. In those files, long comments and a long `runTool` comparison get wrapped, and trailing comment alignment is adjusted. Hand-editing invites inconsistency, so I apply one formatter configuration to all of them. That way the choices match everywhere.

For verification, the build must produce the same behaviour and the existing export tests must pass unchanged. These tests cover where the archive lands, reading it with Info-ZIP and the password, replacing an existing archive, and the refusal rows. A quick check that the only differences are whitespace and line breaks is the real guard here. No new test is needed.